In the multi-row tabs style, some changes to a tab shift the other tabs on the same side, such as the top (near) or bottom (far) rows. Today only that one tab is repainted, so its neighbours can be left stale on screen. Such a change should repaint the whole side. The main tab, and every other kind of change, should still repaint just the one tab.

Right now TabChanged on the painters receives only a visible index. TcxPCTabsPainter drops the cached caption bitmap when text is vertical, then calls InvalidateTab for that index. The call does not say what kind of change happened, so the painter cannot tell a cosmetic change from one that moves the other tabs on that side. I'll add a changeKind parameter to the virtual, to its overrides in both painter headers, and to TcxPCStandardPainter. The standard painter ignores the new parameter and keeps its current behaviour. The callers that pass the kind still need a look.

In the tabs painter, when the kind is pctcSide and the tab is not the main tab (IsMainTab), I use IsNearSide on TabSide to pick NearTabsRect or FarTabsRect, invalidate that rectangle, and return. The main tab keeps the single-tab path, as does every other kind. Invalidating the side rectangle is enough to cover the moved tabs, so I don't need to work out which neighbours moved.

The test should cover four cases: a near non-main tab, which invalidates nearRect; a far tab, which invalidates farRect; the main tab with pctcSide, which invalidates only its own rect; and pctcTab on a far tab, which also invalidates only its own rect. Each case should yield exactly one invalidation.